The UKNC build currently runs with no terminals. It always reports the KSM and 15IE terminals as absent, so nothing can be attached to the console lines. Each terminal should be fitted whenever its ROM files are available, so that it can be used alongside the UKNC.

Right now workstation_startup loads UKNC.rom and then forces every optional device off. That includes ws.ksmPresent and ws.ie15Present, next to the DVK boards (KGD, KCGD, Nemiga, E85). The terminals are hard-wired absent. Presence should instead depend on whether each terminal's ROMs can be loaded. So at startup I call terminals_load_roms and copy ksm_terminal.present and ie15_terminal.present into the workstation flags. The DVK boards stay off. A missing ROM then leaves the machine running alone, as it does today, and does not abort. Keeping the flags in ws means the existing checks, such as the 15IE restart path, keep working unchanged.

This only works with the rest of the wiring. The restart code needs terminals_restart with the console rings. The run loops need terminals_turn. The frame needs start and catch-up hooks, and the host keys need F8/F9/F10/NumLock. A test should check both cases: with both ROM sets present, both flags are set; with one set missing, only the other is set.